Every platform consumer includes one catch-all platform header, so a change to any part of it touches everything. The platform API should be split into focused headers that each file includes only as needed. Calls returning an error that callers might silently ignore should be flagged at compile time.

This header declares FreedesktopTrash, a RecycleBin implementation over the POSIX drive table. Today it pulls in the umbrella platform/platform.h just to get IoError, Expected and the RecycleBin base. With the platform declarations being split into per-concern headers (io_error, recycle_bin, local_data, file_remover and others), the honest dependencies here are the error header and the recycle-bin header. I'm listing those directly rather than keeping a slimmed umbrella include, because the umbrella is what makes every edit rebuild everything and hides which facility a file actually uses.

While here, move_at returns an optional IoError that a caller can drop without noticing, so it gets [[nodiscard]], matching what the split does for seek, replace_whole_file and the removal calls. Every caller of move_at probably needs a look, since any that ignore the result will now warn. The overrides keep their current declarations here. No behaviour changes, so the real check is that every translation unit still builds on its own includes and that no warnings are left from discarded results.